The measures files written from flash downloads are not always valid XML 1.0. Meter index serial numbers padded with NUL bytes come out as character references to NUL (or other control characters), which strict XML readers reject. A station id or address of 2^31 or more is written as a negative number and does not read back as itself. Some records are dropped silently: a timestamp record of an unknown kind, and channel records outside the known channel ranges. Every measures file should be well-formed UTF-8 XML 1.0, should keep every record's bytes, and should round-trip its header numbers, while still reading files from older writers.

Today the serial numbers in meter index records (code 192, comet_snr and meter_snr) go through appendEscaped, which calls appendXmlEscaped and writes every byte outside printable ASCII as a numeric character reference. The fields are padded with NUL bytes, so the file holds runs of "&#0;". That is well-formed to a lenient parser but not XML 1.0, which forbids NUL and most C0 controls even as references. The txt attributes of frames use appendCharText, which maps bytes outside 0x20..0x7F to '.' and a double quote to an apostrophe. I want one frame-character routine, appendFrameCharacters, shared with the M-Bus rendering and limited to ASCII XML 1.0 characters; its definition still needs a look.

For the serial numbers I write a dedicated routine, appendDeviceText. These are text fields, not frames, so the text ends at the first NUL and the padding disappears. Tab, LF and CR are legal in XML 1.0 but would be normalised away inside an attribute, so they become character references. Bytes 0x80..0xFF become references to their Latin-1 characters, which keeps the file valid UTF-8 instead of emitting stray high bytes. The other control bytes below 0x20 cannot be carried at all, so they become '?'. DEL (0x7F) is an allowed XML 1.0 character and passes through as it is. The five markup characters become their entities, including &quot; and &apos;, so the value survives either quoting style.

The header numbers are the device's unsigned 32-bit variables, but writeHead prints them with %d after casting to int32_t, and readHeader reads them back through attributeInt. I switch writeHead to %u, next_download_address included, and read through a new measuresNumberAttribute. It takes the unsigned reading. If the text is a negative number written by an older file, it falls back to the signed reading and reinterprets its 32 bits. A missing attribute gives 0 and an unreadable one gives the digits read before the fault. I have to check the return conventions of parseUnsigned and parseInt against the project's helpers, since the branching depends on which value means success. The function goes in the header because measures-file readers elsewhere probably want the same rule.

Two silent drops go too. In renderShort, a code 64 timestamp whose kind is neither fast nor alarm (16..31) writes nothing today. It now falls back to renderGenericShort, so the bytes stay in the file. In renderLong, channels outside 48..63 and 64..95 write no data. When L > 1 they now get a hexa attribute with the bytes after the channel. I prefer hex here over inventing a layout: it loses nothing, and a decoder can come later.

The header comment in the parser's own header has to promise XML 1.0 in UTF-8, describe the NUL-terminated device text, say unknown layouts keep their bytes as hex, and say header numbers are unsigned. It also needs the include for TxmlNode. The M-Bus rendering documentation changes alongside.

Tests should tighten parsesAsXml with an XML 1.0 check that also follows character references. The serial number case should now expect no "&#0;" run. A new meter index case should mix control bytes, tab, LF, CR, DEL, Latin-1 bytes and an apostrophe, with a meter serial number that has bytes after its NUL. The short-record case for an unknown timestamp kind should expect the generic a64 line. A header with values of 2^31 and above should round-trip, and a negative value from an old file should read back to the same 32 bits.